When a message's header has folds that lost their leading blanks, the parser recognises them after a long machine-written field only if a sender or subject line the header does not yet hold follows. In mail where From and Subject come before a spam report, the report's unindented continuation lines ("tests=…", "version=…") are taken as the start of the body. The MIME-Version and the rest are lost from the header. Such headers should parse whole, while a real letter paragraph after relays must still start the body.

In ScanHeaderBlockEnd, a run of stray lines after a field that WrittenLong accepts sets longFold. That run counts as a blank-less fold only if a later field sets longFold back to false before the empty line. Today only a field from OnceOnlyField does that, and only if the header does not already hold it, because a held once-only field ends the header at once. So when From and Subject sit above the relay or spam-report lines, nothing after the fold can confirm it, and the header is cut at the first stray line.

I want a second kind of confirming field: one that only mail programs ever write. That means any WrittenLong name, plus mime-version, return-path, delivered-to, and the content-, list- and resent- families. I am adding a small MachineWritten predicate next to WrittenLong and letting either kind clear longFold. Loosening the rule to "any header-shaped field" would be wrong. A person's "Status: done" or "Time: 10am" after a paragraph would then pull the paragraph into the header. Names a person would type as words in a letter stay out of the list. The weak point is a quoted Content-Type line in a body, so the prefixes stay limited to families people do not write. The doc comment above the function needs to describe the wider rule.

Tests should cover Received folds, then From and Subject, then an X-Spam-Status whose continuations lost their blanks, ending in MIME-Version. The whole block should stay header and "body" should be the body. I also keep a case where relays are followed by a paragraph and a word with a colon that is neither once-only nor machine-written, and check that the body still starts at the paragraph.